The assistant tree view can only be rebuilt as a whole. Adding one screen or option means a full model reset, which throws away the expansion state and the current row and repaints everything. The nested (assistant) tree should take a single new node after the build, at a chosen position under a live parent, with only that row inserted into the views. A new node must behave like a built one: it can be found and renamed, and it expands and is removed along with its parent's branch. The flat shape stays build-only.

Today ItemTreeModel keeps nodes in depth-first index order, and each node's subtree is the contiguous range from the node up to its `end`. Several functions rely on that range. ItemsInBranch, RemoveFirstNodeOf (which marks the subtree removed) and ExpandBranch all loop from `node` to `end`, and ItemsInBranch and ExpandBranch skip removed entries. The nested shape also keeps per-node `m_children` lists with `row` numbers, and NestedIndexOf builds indexes from those lists. Renaming and removing work in place, but the only way to add a node is through BeginBuild/AddNode/EndBuild inside a reset.

To insert without renumbering, I give the new node the next free number, `NodeCount()`, with `end` one past it. It goes into its parent's children list at `position`, and the `row` of every later sibling is fixed up. All of this sits between beginInsertRows and endInsertRows on the parent's nested index. Because indexes carry the node number as their internal id, the existing persistent indexes, including the view's current index, keep pointing at the same nodes. The alternative is to splice the node into the vector at its index-order place, which keeps ranges contiguous. But that would shift every later number and break every stored index and every caller holding a node number. So the new node deliberately lies outside its parent's range.

That breaks every range walk in the nested shape. I add one private helper that returns a live node and all live nodes below it. In the flat shape it keeps using the range. In the nested shape it walks the children lists with an explicit stack, pushing children in reverse so the order stays depth-first. An explicit stack matters because the flat test already builds chains ten thousand deep. ItemsInBranch, the removal marking in RemoveFirstNodeOf and ExpandBranch then all go through it. The `removed` checks they carried become redundant, probably because a removed node is taken out of its parent's list. I should confirm that against the rest of RemoveFirstNodeOf. The marking loop calls the helper before the node itself is flagged, so the initial liveness check still passes.

Insertion is refused with -1 for a flat model, a parent that is not live, a negative position, or a position beyond the number of live children. A position equal to that number appends. I also want the parent's `liveChildren` count bumped so HasChildren sees the new child.

Callers and tests need more to work with, so I add a few small public helpers. One gives a node's text as UTF-8. One sets a node's text and emits dataChanged for its shown row. One lists a node's live children in display order. In the flat shape that list is found by hopping from child to child via `end` and skipping removed ones. The "shown index" logic that RefreshItem builds inline (no row for a collapsed flat node, otherwise the nested index) moves into a helper that both RefreshItem and the new text setter share. In `flags`, I replace the dynamic_casts to screen and option with a level test: depth above zero and a non-null item. Views query flags for every laid-out row, and the dragging tree holds the assistant on top with screens and options below. The drop still checks what was dragged. The header comment must describe inserted nodes sitting outside their parent's range.

A test should insert into the nested model at the middle, the front and the end, and reject one position past the end and a negative one. After each insertion, the children list and the rows the model reports should agree. The returned number, depth, parent, FirstNodeOf and row must be right. The view's current index should keep its node. A parent that is not live and a flat model should both yield -1. The tests' display-order walker has to follow the model's indexes for nested models rather than index order.